Today, picking a crystal spot in the spot control sends the laser moving right away. Because the spot dialog only reports how long the move takes, the operator never gets to confirm it. A number typed outside the laser's spots is clamped to the nearest end and sent anyway, which can start a minutes-long move to a spot nobody asked for. The move should start only after the operator confirms it, and an out-of-range entry should be refused with a clear message.

The slider's valueChanged is connected straight to spotPicked, so any commit starts a move. A focus-loss commit from the number field counts too. spotSelected then only calls showMove with the estimated seconds, so the dialog informs rather than asks. Out-of-range input is clamped by the slider before we ever see it. I'll stop forwarding valueChanged. spotSelected will snap the slider back to currentSpot and ask the dialog to confirm from/to/duration. A new startMove slot, fed by the dialog's confirmation, sets the slider and emits spotPicked. I'll turn on out-of-range refusal on the slider and handle its refusal in spotRefused. That shows a MessageDialog naming the valid range, tracked in a QPointer so a second refusal replaces the first.

isDialogOpen must count that warning too. Selecting the current spot must stay a no-op, since focus changes commit. Tests should check that nothing is emitted before confirmation, that the slider reverts, and that an out-of-range entry gets no move but does get a warning.